Converting a Tecris file currently reads the whole input into memory before any field is parsed. Large inputs therefore cost as much memory as the file itself, and all of it is held for the whole conversion. The reader should instead pull the file in as it goes, keeping only a bounded window of bytes. The parsed result must not change: quoting, space trimming, CR/LF handling, trailing commas, the end-of-file mark, the "file ends mid-section" error and CP932 decoding must behave exactly as they do today, wherever the file happens to be cut into pieces.

Today the reader keeps either a complete CP932 byte string (`bytes_`) or decoded text (`text_`). `ReadField` hands the whole buffer as a string view to a templated `Read`. `Read` skips leading spaces, takes a quoted field up to the next quote or an unquoted one up to a comma or line end, trims trailing spaces, decodes, and then consumes the delimiter, folding CR LF into one step. It works only because everything is already in memory. The converter gets that memory from `env.fs.ReadAll(inputPath)`.

To read in pieces, I split `Read` in two. A pure `Scan` takes a view and a start position and returns a span: start, end, where the next field begins, whether a comma ended it, and whether it is incomplete. A field is incomplete when it ran into the end of the view, or when it ended on a CR that might be followed by an LF. `Take` does the side effects: it decodes or copies, advances `pos_`, sets `lastEndedWithComma_`, and bumps the counters. With that split, `ReadField` can scan, and if the span is incomplete and a source remains, load another 64 KiB piece and scan again from `pos_`. I could have kept the single `Read` and tried to resume mid-field after loading. But `Load` erases everything before `pos_` and moves the bytes, so any saved offsets would go stale. Rescanning from a fresh view is simpler and cannot go wrong. The text path needs no loading and just scans once.

The end-of-file mark is the awkward part. A trailing 0x1A must be dropped, but while streaming I cannot tell whether a 0x1A byte is the last one until the source reports it is exhausted. So `Load` strips it only when `ReadMore` returns false, and `AtEnd` keeps loading while fewer than two bytes remain unread. A lone remaining byte could be that mark, so the end-of-section check cannot be decided until the source runs dry. The existing end handling stays as it was: the promised empty field after a trailing comma, and the section-end error with its message.

Edge cases I am checking: a quoted field whose closing quote lies in a later piece (`find` gives npos, so the span is incomplete); a field made only of spaces at a piece end; a comma as the very last loaded byte, which is complete and must not trigger a load; CR as the last byte; and CR LF split across pieces. Splitting inside a double-byte CP932 character is harmless, because trail bytes never equal the ASCII delimiters I scan for and decoding only happens on complete spans. A single huge field makes the buffer grow and gets rescanned on each load. That is acceptable for this format.

Beyond this file, the file-system abstraction needs a way to open a file as a byte source. The base version can wrap `ReadAll` in one piece, so in-memory test file systems keep working. The real one reads through a C stream, closes it in its destructor, and reports open and read errors as `ConversionError`. The converter switches to the new factory. Whether `FromCp932` still has other callers needs a look.

Tests should use a source that hands out tiny pieces, say one byte at a time, and compare its output with whole-buffer reading. The one-piece source would never hit a boundary. Cases to cover: quoted and unquoted fields across boundaries, CR LF split, a trailing 0x1A dropped only at the true end, the trailing-comma empty field, and the mid-section error.